Filling a test list from a large database is slow. The disk cache already keeps the loaded tables for an unchanged database file, but the filled list is built again from scratch on every reopen. Results like this should be kept alongside the cached tables, reused only for the same file state and the same query, and dropped once the file changes.

Today this header reads and writes the cache only through ReadDiskCache and WriteDiskCache. They move the whole cached catalog and tables as one file, keyed by the database file's stamp (path, size, modification time). A derived result such as a filled list has nowhere to go, so every reopen repeats the work. I plan to add a pair of functions, ReadDiskCacheResult and WriteDiskCacheResult. They take the same options and stamp plus a string key, and each result goes in its own file next to the tables' file. A separate file is better than an extra table inside the SQLite cache: writing a result then never rewrites the serialized database, and results stay opaque bytes. A result is returned only when both the stamp and the key match, and the caller must still check the bytes, because a file can be damaged or collide on its name hash.

Other pieces have to change with it. The size-limit sweep must also count the result files. File naming needs a hex helper shared between the tables' file and the result files. TestDatabase needs a small in-memory set of recent results in front of the disk. A test should show that a kept list is read back for the same state, and ignored when it is damaged or was made for another state.